Several tests that drive a modal window all carry their own copy of the same polling code. Each one starts a 10 ms timer, looks for the active modal widget of the expected type, acts on it from inside the window's event loop, and then stops the timer. The copies are long and easy to get subtly wrong. I want each test to say only what opens the window and what to do with it once it is up, with the waiting and cleanup handled in one shared place.

Right now this update-window test defines a QTimer with a 10 ms interval inside openCheckAndCancel. On each tick it asks QApplication::activeModalWidget() for a TForm5, returns if there isn't one, and otherwise stops the timer, records Label1's text, and clicks Button2 and then BitBtn1. After that it triggers CheckforUpdate1, which blocks in the window's own loop, and stops the timer again on the way out. The About window test and the error box test repeat the same pattern with only the type and the actions changed. The save-dialog test does too, though it also waits for the file-name edit to exist.

I'm moving this into a shared template helper, withModalWindow<T>, that lives in a ModalWindow header. It takes one callable that opens the window and another that receives a T& once the window is the active modal widget. That keeps the type check, the timer stop and the cleanup in one place. The test then keeps only the open call and the three actions, and the direct QApplication and QTimer includes go away here. The save-dialog test has to collect its result through a captured std::optional, because the open call now runs inside a lambda. The test should still pin down that two openings give two fresh windows, each showing its label text.